A freshly created loan row does not match what the loan card later writes. The insert that creates a loan names only some of the columns, so fields such as the mileages, and probably the items summary, start out NULL. Only a later save fills them in, and a save never touches them when the card is closed untouched. Every column the card writes should start with a proper empty value (texts as "", numbers as zero, dates as the empty day), alongside the creation log line and the numbering. New columns should also stop drifting out of step between creating, loading and saving a loan.

Right now createLoan runs a hand-written insert. It lists datefrom, dateto, customer, customerid, advance, price, returned, statusbefore, person1, person2, statusafter, accessories, note, counter, ownnumber and loanlog, each bound to an explicit value. mileage and mileage0 are missing, and so is things. The old save wrote all three, and the record now carries things too, so a new loan leaves them NULL until the card is saved. The deeper cause is that load, save and this insert each kept their own column list. Load and save are moving onto the shared LoanFields table, and this insert is the third copy.

I could just add the missing columns to the string. That is a quick fix, but the next new column would drift the same way. I would rather build the insert from LoanFields::all() and take each value from LoanRecord::valueOf on a default-constructed record. That way the insert covers exactly the fields the card saves, and texts go in as "" rather than NULL, which is what valueOf promises. The column list and the ":p"-prefixed placeholders come from the same list, so they cannot disagree.

There is one special case. counter is a field the card never rewrites, so it is probably marked Saving::Never, yet the insert must store it. I keep it in explicitly and skip every other Never field. id is probably among those, which is what I want, because the database assigns it and I read it back through the "id" return column. I still need to confirm that a default LoanRecord holds DayNumber::Empty for datefrom, dateto and returned. The old insert bound that value explicitly, and a default of plain zero would quietly change what a new loan stores. I also need to look at whether valueOf applies any trimming or other transform that matters for empty strings.

A test should create a loan and read the row back. It should check that no text column the card writes is NULL, that the mileages are zero, that the dates are the empty day, and that loanlog, ownnumber and counter carry the values passed in. The returned id and label should still follow the numbering settings. A second check should confirm that every column save writes is already populated by the insert.